Parsing numerals with long runs of leading zeros in the integer part, or trailing zeros in the fraction, is slower than it needs to be. Those zeros are stripped one character at a time. That cost shows up on inputs padded with zeros, up to the maximum numeral length. I want the stripping done in bigger steps. Results must stay exactly the same, including when the integer part or the fraction is all zeros or empty.

In ParseLimbNumber, after the grammar check and the kMaxNumeralDigits limits, two byte loops run. One advances intBegin while it points at '0' and has not reached intEnd. The other pulls fracEnd back while the character before it is '0' and it has not reached fracBegin. The rest of the parse only uses these pointers. The file already works on words of kWordBytes and has constants like kPowersOfTen and kEightDigits. So I can load a word little-endian and XOR it with a word of all '0' characters. The lowest or highest nonzero byte is then the first or last non-'0' character, so I can drop the bounds checks.

That relies on a sentinel. A non-'0' character always ends the run: whatever sits at intEnd for the leading run, and the '.' or other character before fracBegin for the trailing run. So neither scan can pass its limit. But each word load can read up to kWordBytes - 1 bytes past the stopping point, forward or backward. I still need to confirm that callers' buffers allow reads that far. This matters most when intEnd is text + length.

I keep the cheap single-character test before each call, so the common case of no zeros stays fast. The fracEnd != fracBegin guard must remain. I also need to check that LoadLittle, kZeroChars, LowestSetByte and HighestSetByte exist, or add them. Tests should cover these cases: zero runs shorter than, equal to and longer than a word; runs that cross word boundaries; an all-zero integer part; an all-zero fraction; "0.0"; and numerals at the very start and end of the buffer, run under a memory checker.